The Python module has no way to train with the native optimizers. It cannot create the CUDA and MLX Adam optimizers, and it cannot run a data-parallel CUDA value-and-grad step. Users have to drop below the Python API to train. These have to be available once the module is imported.

Module initialisation runs a fixed table, kRegistration. Each step registers one group: dtypes, comparison functions, Tensor and TensorView, the trace-graph classes, control flow and array functions. No step registers anything for training. The training bindings live in their own unit, which I'll include through python/training/training.hpp. That unit exposes two entry points: init_trainer_classes for TensorCudaAdamOptimizer and TensorMlxAdamOptimizer, and init_training_functions for tensor_value_and_grad_data_parallel_cuda_fn plus the private _cuda_trainer_optimizer and _mlx_trainer_optimizer, which stay out of __all__.

Order matters because registration is sequential. The optimizer classes depend on the tensor types, so they go after init_tensor and init_tensor_trace. The functions probably hand back or accept optimizer instances, so they go after the classes. I keep the split rather than merging everything into one step, because the table already separates class registration from function registration. Tests should check that the public names import, that the private helpers are absent from __all__, and that injected NCCL init and all-reduce failures come up as errors.